A customer using the accessible keypad mode on the eat-in/take-out question has no way to change the language there. The question can be the first screen a customer meets. A blind English speaker who starts the accessible mode then hears the question in whatever language the kiosk is set to, and cannot switch before answering. The question screen should offer the store's language keys while the accessible mode is on. Only the languages the store enables should appear, and they should sit after the answers. Pressing one should redraw the question in that language at once.

Today TfmTAKEOUT_01 draws its background and answer images in showEvent. It builds them from the current language via STRING_LANGUAGE and CURRENT_LANGUAGE, and it offers only the answer images, which close the dialog with done(1), done(6) or done(2). Nothing on this screen can change the language. Redrawing happens only when the dialog is shown, so a language change made while the dialog is open would not show on screen.

I'll add two ClickLabels, imKorean and imEnglish, under the answers at y 1262. I create them after the answers so key order meets the answers first. They load LANG_KO.png and LANG_EN.png, get accessible names, and start hidden. I mark English with the accessEnglish property. That property probably lets the access layer point an English listener at it, and the test expectation dropping the "For English…" hint where no key is shown fits that. A key's visibility depends on three things: an onLanguage callback must be set by the caller, accessMode() must be on, and the store must enable that language through b_KOR or b_ENG. I connect AccessMode::changed so the keys appear or vanish when the mode toggles while the dialog is open.

When a key is pressed, it does nothing if there is no callback or if the language is already current. Otherwise it calls onLanguage(tag) and redraws. To allow that redraw I move the drawing out of showEvent into drawShown, which also refreshes the key visibility. I deliberately leave the actual switch of language to the caller instead of changing settings here, because the rest of the kiosk (Language strings, the main screen) probably needs to follow too. Whoever opens this dialog from the idle entry still has to set onLanguage, and that needs a look. A keys-alone test should start the mode on this first screen and check that the answers are heard before the language keys. It should switch to English, check the question is redrawn and heard in English, and then answer.